Building a word conversion from an OpenCC converter no longer compiles, because WordConversion has become a class with private members and a constructor instead of an aggregate. The builder has to produce it through its public interface, and conversions must keep returning the same results.

Right now the builder default-constructs a WordConversion and fills its public segmentation and chain fields in place. It adds the MaxMatchSegmentation dictionary's tables to the first and appends one group per step of the conversion chain, giving up with nullopt whenever AddTables fails. WordConversion now takes its segmentation group and chain in a constructor, probably so it can work out once whether the first group begins with the segmentation's tables. It also keeps the rest of that group and its scratch buffers private, so the builder can no longer write into the fields.

I'll build the segmentation group and the chain in locals, keep the same early returns, and move both into the constructor at the end. The order of the tables and the failure cases stay the same. One thing to note: Convert is now non-const and not meant for two threads at once, so how callers share a conversion still needs a look. A test should check that converted text matches OpenCC's output, and that a segmentation other than MaxMatch still yields nullopt.